The link tests only check opening, refusing and line settings on a bare pseudo-terminal. Nothing covers what happens once bytes flow. If the serial device disappears mid-session, or a board answers late, wrongly or not at all, a regression would go unnoticed. We want tests that drive real exchanges against fake boards answering on a pseudo-terminal. They should confirm four things. A vanished device is reported exactly once, with the same text on later reads and writes. The reply window always runs its full length. The reply line and board lights come out right. A late answer is judged by the following exchange.

Today the open tests build a bare pseudo-terminal, read its path and port number, and skip when the port number is above 250. They prove that opening, double opening and a second link on the same device behave. Nothing goes through SendRec, though, so the reply window, the reply text and the lights it sets are untested. So is the link's reaction when the device goes away under it. Those are the parts a user actually sees during an upload.

I want the pseudo-terminal to act as the boards themselves. It should answer frames from the same event loop the exchange waits in, and be able to vanish on demand. That gives a PtyBoards with a devicePath() and a portNumber() that is negative when the system hands out a pty beyond the console's port table. The existing open tests switch to it, checking for a negative port instead of comparing against 250, so the range rule lives in one place. A rig header puts the boards together with a widgetless console, a BoardLink and a SendRec. Each test then runs an exchange the way the console does, without repeating the setup. I prefer this to mocking the link: the exchange's timing and reads only mean something over a real line.

For the vanished device, the test pulls the boards and waits for exactly one failed signal. After a short wait there must still be one signal, and the link must be closed. The text must start with "The connection to <path> (COM <n>) failed: ". A later readAll or write must raise that same text. This pins down "fail once, then keep repeating the verdict", not a flood of errors. I still need to check that BoardLink already closes on the first error and remembers the message; if not, that has to change alongside.

The reply window must be waited out in full even when the board answers quickly. With the real SendRec::ReplyWindowMs, the test measures sendRec() with an elapsed clock and requires at least 500 ms. It also checks that replyWindowElapsed is set, that tmrTout() is stopped afterwards and uses Qt::PreciseTimer, and that the reply text is "3 OK". A coarse timer could end the window early, which is why the timer type belongs in the test. The other tests use the rig's short window so they run quickly. The rig's default keeps present boards well inside that window and late boards inside the next one.

The data-driven test covers the judgement cases, and every board on 0..8 gets the same behaviour. The receive line is seeded with stale text so the test proves it gets replaced, and cleared when nothing arrives. The cases are: a probe answered correctly turns its light green; a probe answered by the wrong address turns red; a silent probe turns red and empties the line. A bracket frame like "*Q" sets no light, and a row-pair frame lights its address. The test also checks that the boards received exactly the frame sent.

Last, a late board. Board 4 answers after its window has closed, and board 5 is silent. Probing 4 must mark it red. The next probe, of 5, then shows "4 OK" as its reply text, yet 5 is still marked red. The stray answer is displayed but does not rescue the wrong board. All of these tests skip when the pty lands outside the port table.